The equalizer processor tests build their expected output from the standard library sine, compared exactly. The chain is being reworked to compute its sine term in vectorised form, which need not match the standard sine bit for bit, so these tests would fail. The expectations should follow the sine the chain actually uses, while still checking results exactly.

In the plain-path test, the expectation for flat settings is each input plus 0.01 times std::sin of that input, checked with ASSERT_EQ. The oversampled crossfade test has a lambda that stands in for the flat chain and computes 0.01 times std::sin of the input clamped to [-1, 1]. The chain now gets the sine of every frame in a vectorised pre-pass from VectorSine.h, and its header promises bit-exact agreement with the per-sample description only "given the sine". So std::sin is no longer the exact reference. Loosening these checks to a tolerance would weaken a bit-exact test, so I switch both expectations to equalizer::ClampedSine, which the chain tests also use now.

For the oversampled lambda this matches the old form, since the clamp now sits inside the function. The plain-path test never clamped. Its noise is generated with amplitude 1.0, so probably nothing there goes past the clamp, but that is worth confirming. Both tests keep their exact comparisons, and the file needs to include VectorSine.h.